The shared plumbing under the animated-image renderers has no tests of its own. This covers picking a renderer from a file name, guessing a format from the first bytes of a stream, the frame store in WicAnimatedRenderer, and the per-thread load stop condition. Format-specific tests only reach it indirectly. Silent changes here can break previews: a clamping rule, which frame becomes the thumbnail, what a failed load leaves behind, or which error a cancelled load reports. I want focused tests that pin this behaviour down, so regressions show up as named failures rather than odd preview output.

The renderers all rest on the same pieces. CreateRendererForPath maps a suffix to GifRenderer, WebPRenderer, ApngRenderer or VideoStillRenderer. SyntheticNameFromStream reads a stream's header and invents a name such as preview.webp. WicAnimatedRenderer owns the frame list, delays, thumbnail index and device-bitmap slots. SetLoadStopCondition, ShouldStopLoading and StopResult let a load give up when a deadline passes or a newer generation supersedes it. Each of these has rules that a caller depends on, and today nothing states them directly.

The frame store is the awkward part to test through a real format. A GIF cannot easily be made to decode two frames and then fail with a chosen code. So I will add a small test double to the support code: a WicAnimatedRenderer subclass whose DecodeStream appends a given list of bitmaps, with delays 40, 80, 120 ms and so on, and then returns a configurable HRESULT. Alongside it go helpers that build a solid opaque premultiplied-BGRA bitmap, 4×2 by default, and a stream whose every read and seek fails. Real decoders still get a few checks, using GifBuilder for a valid three-frame GIF and a truncated GIF header for a failing one.

For the factory, the tests should check that suffix matching ignores case and works on full paths. They should also check that a non-animated extension, the bare word "gif" and an empty string give null. For sniffing, they should cover the RIFF/WEBP, PNG signature, ftyp and ASF GUID headers. The WebP case should start from a stream seeked to position 3, and the test should confirm that sniffing still reads from the start and leaves the position at 0 afterwards. Short headers, an empty stream, an unreadable stream and a null pointer should all fall back to preview.gif.

The frame store tests should pin the middle-frame thumbnail: 5 frames give 2, 4 give 2, 1 gives 0, and 0 give 0. They should also pin that the slot count equals the frame count, that IsAnimated needs at least two frames, and that the current index starts at 0. SetCurrentFrame clamps to the last frame, and on an empty store it stays at 0. GetFrameDelay falls back to 100 ms for an index out of range. GetFrameBitmap returns E_POINTER for a null out pointer, and for a bad index it returns E_INVALIDARG and nulls the out pointer. Image renderers should report no timeline, and LoadAtPosition should return E_NOTIMPL. On failure, a null stream gives E_POINTER. A failed reload after a good one must clear everything, including the current index, thumbnail and slots. A decoder that fails partway reports its own code and leaves no frames.

The stop condition is thread-local, so the test fixture must clear it in TearDown or it leaks into later tests. On a thread with nothing armed, ShouldStopLoading is false and StopResult still answers the cancelled code. A passed deadline gives 0x80070102, and a bumped generation gives 0x800704C7. The deadline test sleeps 80 ms against a 60 ms deadline, which is coarse but should be stable. One test arms the condition on one thread and checks that another thread sees no stop.

Finally, an image decode that is stopped should return ERROR_CANCELLED whether the cause was the generation or the deadline, and it should leave no frames. After clearing the condition, the same renderer should load all three frames again. I will keep the new helpers in the existing test-support files so other suites can reuse them.